The stop properties dialog and its data struct still use old "vertex" naming and opaque widget names such as NameVertexEdit, SESize and PVertexColor. They should have descriptive names that match the stop vocabulary the editor uses elsewhere, so the code reads consistently and is easier to maintain.

MapEditor::EditStopProperties fills a VertexProperties value from the menu stop: name, size, id, colour, routes and font. It passes that value to stopPropertiesDialog()->SetProperties and reads the std::optional answer back. The dialog header now names its struct StopProperties and has SetProperties take and return that type. This caller therefore has to follow, in three places: the local values, the optional answer, and the const reference typed. The fields keep their names (Name, Size, Id, Color, Routes, Font), so the way the stop is read and written back stays the same.

The widget renames in the dialog (nameEdit, sizeSpin, colourPanel and the rest), and the removal of the name-edit change slot, happen inside the dialog's own files. As far as I can tell this function touches none of them. Any other uses of VertexProperties in the project still need a search. Tests that reach into the dialog by member or object name need updating too. A build plus the existing dialog tests should be enough to show that behaviour has not changed.